The responsiveness check lets a window's longest pause grow without limit as the work gets longer, since a third of any long job is tolerated. A window that freezes for several seconds during long work still passes. Pauses should be capped at about a second, so real hangs fail the check.

Today Pauses::answered() accepts a longest pause below std::max(kLongestPauseMs, work / 3). The 200 ms floor is right for short work, and the third-of-the-work slack covers a busy machine that delivers events late. But that slack has no top. Work that takes nine seconds allows a freeze of nearly three seconds, and a freeze that long is exactly what a user calls hung. So the check gets weaker the longer the job runs, which is backwards.

I keep the floor and the proportional slack, and add a ceiling of one second next to kLongestPauseMs. Then I swap std::max for std::clamp(work / 3, kLongestPauseMs, ceiling). Clamp needs low not above high, and 200 ≤ 1000 holds. The comparison stays a strict less-than, so a pause of exactly the limit still fails. The comment above the constants needs the "at most a second" wording too. failure() is unchanged. Tests should cover short work (limit 200), mid-length work (limit work/3), and long work where a pause just over a second now fails but passed before.